Cursors are always saved with a hotspot of (0, 0), and nothing in the editor lets me see or change where the hotspot is. I need to set a cursor's hotspot from the Tools menu and see it marked on the image, so that saved cursors point where they should.

Today the Tools menu holds only ExtractCommand and the options entry. The writer used to hard-code the hotspot to 0, 0 when saving a .cur. It now writes the document's own hotspot through pq::SaveIconKeepingOthers. That leaves no way in the GUI to change that hotspot. The image form also needs to show it, which is why DrawOverlays is gaining a DrawHotspotMark call. So the main form only has to expose a command that opens the hotspot dialog.

I'm keeping that command next to ExtractCommand in the gui/formats area as HotspotCommand, and adding it to the same AddCommands list. That way it gets a name, caption and hint like the others, and I'm not wiring a lambda into TMainForm. It probably only makes sense for cursor documents, so its enabled state still needs a look. A test should check that the Tools menu lists the new entry and that the hotspot chosen in the dialog reaches the saved .cur file.